When dravick-newdb fails partway through making a database (for example, a file-size limit stops it), it leaves a half-made file behind. The next run then refuses because the path "already exists". A failed run should clean up what it created, say plainly that the database was not made, and let a retry succeed.

Today the tool checks first that the path does not exist, then calls dk::createNewDatabase and optionally adds the sample shop. If a dk::db::DbError is thrown, it prints the error text and returns 1, and whatever it created stays on disk. That includes the main file and probably the SQLite -wal, -shm or -journal companions. The next run trips over its own leftovers at the "already exists" check. To clean up without harming anything the user already had, I record before the try block which of the four names are absent. On failure I remove only those names, and only when they are now regular files, using dk::files::kindOf and removeName. A name that existed before the run is never touched. After cleanup, if the path is not a regular file, I add a line saying it "was not made".

The test should run the tool with a small RLIMIT_FSIZE (64 KiB) and --sample. It should expect exit code 1, an error mentioning the file-size limit, the "was not made" line, and no hvdata files left in the directory. It should then check that a second run without the limit succeeds and prints "Created". The test helper needs a child-process modifier that calls setrlimit.